The NMEA settings in the profile cover only the output server's switch, port, bind address and client count. Two things are missing. First, a way to stop the WPL waypoints that can follow a message's NRX sentences. Second, a way to name a GNSS source's TCP NMEA stream, given as HOST:PORT, that supplies own position. The GUI needs both saved, and bad values should be ignored rather than used.

Today CNmeaServerSettings reads the server's bind address and client limit from the "Settings" section. Client counts outside the allowed range are refused on write and kept as refused when read. I'm adding two keys in the same style. "NmeaWaypoints" is 0 or 1, defaults to 1, and any other number reads as 1. I'll read it through m_settings.Number so a hand-edited bad value is reported among the refused ones. "NmeaIn" is a string that must be empty or parse with ParseHostAndPort, the same check the command line uses for --nmea-udp and the new --nmea-in. A stored string that doesn't parse reads as empty, meaning no input, rather than handing the main window an unusable address to connect to. WriteNmeaIn returns false and writes nothing for text that is neither empty nor HOST:PORT.

The main window has to read both values at start-up. It sets the bridge's waypoint switch and starts the own-position reader only when the source is non-empty. A test should check several things. The defaults are empty and on. Bracketed IPv6 and a plain IPv4 address with a port are accepted. A bare host and port 0 are refused without changing the stored value. Writing empty clears the source. A hand-edited port out of range reads as empty. NmeaWaypoints set to 7 reads as on and produces exactly one refused entry.